In sentences such as "one may say" or "one can see", the tagger can leave "one" read as a number before a noun, and "may", "can" or "will" read as a noun. It should instead read "one" as the pronoun subject and the modal as a verb whenever a plain verb form follows. That keeps noun-group analysis from building a false noun phrase around a common idiom.

NounsInNounGroups walks each word through small disambiguation helpers (AdjectiveAfterVerb, VerbAfterName, VerbAfterConjunction), but none of them covers "one" followed by a modal that also has a noun reading. So both words stay ambiguous and the numeral-plus-noun reading can win. I'll add one more helper and call it from the same loop. It fires only when the previous word is "one" in any case, the current word has at least two readings, and there is a following word. The modal reading I look for is category 14 with VerbClass set and a model (Mark & 127) from 27 to 38. I'm inferring that range covers the modal paradigms, and I still need to check it against the model table. "One" must have a category-6 reading, probably the pronoun.

The key guard is the next word. It has to have a verb-class reading that is either category 13 or category 14 with (Feat & 15) == 0. I take that to be the bare infinitive or base form, but that reading needs checking. This keeps "one will" as a noun, as in "one will of the people", when no plain verb follows. When everything matches, I copy the chosen readings into slot 0 and KeepOne on both words. Tests should cover "one may say" being resolved and "one can" at the end of a sentence being left alone. They should also check that a modal-noun after "one" followed by a noun is left alone.